Reads on a table whose keys follow a steady run but wrap around the key space, such as T[L[i]] with L[i] = 7919 i mod n, come out slower than they should. Each such key counts as steady, so the read trusts its bucket cursor and looks first at a place that mostly holds another key, and it prefetches that wrong place instead of the bisection's first steps. Such runs should cost no more than reads in no steady order. Genuinely steady runs must keep their speed-up, and the cursors must take over again when the pattern becomes reliable.

Right now, when `readahead` classes a key as `OnRun::Steady`, two things happen with no further check. In `readahead`, a read prefetches the entry at `cursorat(b1)` rather than the bisection's first steps. In `tablereadin`, it calls `cursorentry` at the bucket's cursor before it falls back to `intsearch`. The comment already explains that keys in no steady order get no cursors because each look would mostly hit a place holding another key. A wrapping run such as 7919 i mod n has a steady step, so the classifier accepts it. But it visits each bucket out of order, so the cursor nearly always points at the wrong place. We pay a wasted look plus a wasted prefetch every time, and lose the bisection prefetch that would have helped.

The classifier is not where I want to fix this. Making it detect wrap-around would mean reasoning about modular steps in code that has to stay cheap and inline. The direct evidence is whether the cursor hits. So I will give `RunCursors` a single trust counter, shared across buckets. A hit raises it up to a cap, `CURSORTRUST` (8). A miss at a place inside the bucket, meaning `at >= 1 && at < LENGTH2(seq)`, lowers it. A cursor that has run past the bucket's end does not count against trust, because the run has only left that bucket; that is a normal end to a steady run, not evidence of disorder. At zero trust, `readahead` asks for the first bisection steps as it does off a steady run, and `tablereadin` skips `cursorentry`.

While trust is zero I still want the cursors maintained. Otherwise nothing could ever restore trust. The steady branch after `intsearch` already calls `putcursor`, so it keeps running whatever the trust level. For recovery I compare the place the bisection found against the cursor value read before the search. If trust is zero, the key was found (`place.entry != nullptr`), and `place.at == at`, the cursor would have hit, and trust goes back to 1. That means one confirmed would-be hit re-enables the cursors, and further real hits build trust from there. I read `at` once, up front, so the comparison uses the cursor as it stood before `putcursor` moves it.

Edge cases. The miss decrement happens only when trust is above zero, since the cursor branch runs only then, so trust cannot go below zero. A fresh or retaken set of cursors starts at trust 1, both in the static initializer and in `takecursors`, so a new table gets the benefit of the doubt. That start also means a wrapping run turns the cursors off after one inside miss. A cursor of 0 (no cursor) is outside the 1..LENGTH2 range, so it neither costs trust nor restores it, because `place.at` should be at least 1 when an entry is found. That last point is worth checking against `BucketPlace`.

Nothing outside the file should need changing, although I should check that no other reader of `runcursors` assumes the old three-field layout. The comment block above the cursors also needs a sentence saying that wrapping runs are excluded through the trust mechanism.

A test should read a table with keys generated by 7919 i mod n and check the values are correct. It should ideally also check that the cursor looks stop after trust is lost; timing or a counter would do. Another test should follow a wrapping run with a plain ascending run on the same table and confirm that trust comes back and the results stay correct. Reads where a cursor runs past a bucket's end must still return the right values, and must not drop trust for well-ordered runs.